When the 3D scene camera is moved by a mouse drag or a view preset, the camera position shown in the view properties grid (for example the eye X value) goes stale. It only catches up on an idle pass, and during capture there may be none, so the grid can lag or never update. The grid should show the moved camera within one display-timer tick, and the camera should then count as no longer modified.

Today the sync from the 3D view's camera to the view grid probably depends on an idle-time check of the camera's modified flag. A drag or a preset changes the eye through the camera. After that, only the frame's display timer is guaranteed to fire. So the CAMX row and the others stay at their old values until some unrelated idle pass comes. I want the display-timer handler to check the current 3D view's camera. If it is modified, it pushes eye and target into the grid and clears the flag. Sending an explicit event from the drag code is the other option, but it would not cover presets or any other path that calls SetEye. Polling the modified flag once per tick catches every source and costs almost nothing when the camera has not moved. I still need to check the timer handler to make sure it can reach the current page's CAnalog3DView, and that a non-3D page is skipped.

The test uses the FrameDeviceTest fixture. It adds a CTestDevice as a 3D view, drains pending events, and then calls SetEye(1.5, 2.0, 3.0). It sends exactly one wxTimerEvent for m_displayTimer and no idle pass. It then checks two things: the grid's CAMX property reads 1.5, and IsModified is false. That pins down both the one-tick delivery and the clearing of the flag, so the grid is not rewritten on every tick.